When many clients sign on at the same moment, clients that are already signed on see their program calls stall. Each sign-on hashes its password at a deliberately high cost, and while a burst of them is in progress, an ordinary call such as KLIB/KRCHGTS can wait about as long as a whole sign-on. A wave of logins should not slow down clients that are already working. Calls from signed-on clients need to stay quick during the burst, and a test should guard this.

At present the server has one pool of workers. The size is options_.workers, or the larger of 4 and the processor count. They all take jobs from one deque guarded by work_mu_. Pump pushes every complete frame onto that deque, whether it is a sign-on or a program call. A sign-on spends its time on password hashing at high cost. So a burst of them can fill every worker, and a program call waits behind them in the same queue. That is the whole cause.

Adding more workers only raises the number of sign-ons needed to cause the stall. Putting program calls first in a shared queue does not help either, because a call still waits until some worker finishes a hash. I plan to use two queues, each with its own mutex, condition variable, job deque, stop flag and threads. Pump routes kSignon frames to one queue and every other frame to the other. Work takes the queue it serves and still opens its own store. Stop has to set the flag and join the threads on both queues. The default size becomes at least 2 per queue instead of 4, so the total is still at least 4. The ServerOptions comment needs to say what the default is now.

The test first times one sign-on of a profile stored with HashStrength::kInteractive. It then signs on a second client and starts 8 concurrent sign-ons. It waits a quarter of that sign-on time so the hashing has begun. It then makes 10 calls and checks that the slowest one takes less than half a sign-on. Measuring against a real sign-on, not a fixed time, keeps the test steady on slow or fast machines.